The same log-callback type, a function that takes one operator log line, is declared separately in the Modbus protocol helpers, the decoder and the template loader. Each copy could drift from the others, and callers have to pick a namespace-qualified variant. It should be declared once and shared.

Right now the Modbus header declares its own LogWriter inside its namespace: a std::function taking a const QString reference to a log line. Decoder and TemplateLoader each declare an identical alias. The types match, but they are three names. A lambda written for one is spelled Modbus::LogWriter, and the fuzz harness does exactly that. Nothing ties the three together if one of them ever changes.

I'll put one global alias in a small app header, app/logwriter.h, and include it from each of the three headers. I'll drop the local aliases rather than keep them as forwarding aliases, because a forwarding alias would still let the namespaced spelling hang around. Anything that still writes Modbus::LogWriter, Decoder::LogWriter or TemplateLoader::LogWriter then has to switch to plain LogWriter. The fuzzer's quiet writer is one such place, and the others still need a search. Unqualified uses inside the namespaces keep resolving to the global name. No behaviour changes, so the existing tests only need to build and pass.